When a video pane's frame is converted straight into the software renderer's screen image, the conversion still has to write the frame's B,G,R bytes as well. That doubles the work on every frame, though a plain paint needs only the screen image. A conversion should be able to write only the screen image. Anything that reads the frame another way, such as a snapshot drawn into a bitmap, a scaled paint or a read of the frame buffer, must still see that same frame and not stale bytes. This must also hold after a paint that kept the frame.

Today a writer fills a screen image from GetScreenImage, calls ScreenImageWritten, and m_holder records which surface, Spare or Drawn, holds the frame, so the next paint skips copying. The frame bytes in m_frameBuffer are assumed to be written too, because a snapshot or scaled draw reads them. To let the converter skip the bytes, the renderer has to know when they are missing and rebuild them from the words before anyone reads them.

I'll have ScreenImageWritten take a frameBytesWritten flag and keep m_bytesInImage. It is true only when the words landed in the spare. A WriteFrameBytes helper copies the holder's words back to B,G,R rows with a new CopyRowFromCairo. It gives up if the surface's size differs from the frame or the buffer is too short. The lazy copy beats always converting twice, because most frames are only painted. The hard case is GetFrameBuffer: another caller may read the old frame through it, so it must write the bytes first. The pane's own caller, though, is about to overwrite or keep the frame, and copying there would waste the saving. So GetScreenImageHolder becomes TakeScreenImageHolder, which sets m_replacing so the next GetFrameBuffer skips the copy. The holder value it returns packs the bytes-in-image state as bit 2 (the value 4), so KeepScreenImage restores both.

GetScreenImage and a fresh frame buffer clear m_bytesInImage. The destructor clears it too, because nobody reads the frame again. The paint's snapshot and scaled paths probably need a look so they call WriteFrameBytes. VideoPanel must use TakeScreenImageHolder, ask the converter for words only, and pass false. Tests should submit the words with stale bytes, then check that a one-to-one paint, a scaled paint, a bitmap render and a frame-buffer read all show the picture, including after a kept frame.